When writing a private file from a stream fails, the caller gets only kCantAccessLocalFile and loses the underlying OS error, because errno is overwritten by close and the cleanup removal. Callers should still see the errno of the first failure so they can report why writing failed.

Right now WritePrivateFileFrom loops over reads and writes, folding every failure into a single ok flag. Then it calls ::close unconditionally and, on failure, removes the partial file through std::filesystem::remove with an ignored error_code. By the time kCantAccessLocalFile comes back, errno reflects whatever close or the remove did last, not the read or write that actually failed. A caller that wants to log strerror(errno) gets something misleading.

I'll capture errno right after the loop, while it still belongs to the first failure. If the loop succeeded but close fails, I take close's errno instead. Then I restore errno just before returning the error. I keep the close-always behaviour and keep using errno rather than changing the return contract, so callers stay untouched. One caveat: if the failure was a short read from the istream, errno may not be meaningful, and I accept that. A test should force a write failure, for example a full device or a closed fd, and check that errno after the call matches that cause and that the file has been removed.